The format codecs are declared as long positional initializers padded with runs of nullptr. Nobody can easily tell which slot is the probe, which reads headers and which reads data, and a field reorder would silently misbind them. Each codec should name its fields. Codecs should also pull the codec type from the formats registry header rather than the old core codec table header.

Today UxdReaderCodec builds its FormatCodec positionally. It gives the code, name and description, then ProbeUxd, then three nullptr slots, then ReadUxdHeaders and ReadHeldValues, then 1 and true. The three nulls are probably the per-file-header, per-range and skip-range hooks that Raw4 fills in. Nothing in the initializer says so, though, and a reader has to count commas. I'll switch to designated initializers: .code, .name, .description, .probe, .read_headers, .read_data, .min_bytes_per_value and .available. The null hooks are then simply omitted and value-initialize to nullptr. I'll do the same across the other codecs in step: XRDML (both pugixml branches), NACS, UDF, PLOTSO, RAW4 and both D5000 variants.

Designators must follow declaration order, so the order I write has to match FormatCodec in formats/registry.h. That header needs a look to confirm it declares the struct in that order and replaces core/codec_table.h. It also needs checking that any remaining includes of the old header are updated. Designated initializers need C++20 or a compiler extension, and the build standard should be checked. A test should confirm that the UXD codec keeps its probe, headers and data readers, a minimum of 1 byte per value and available set to true, with the three unused hooks still null.